When a keyboard-wedge scanner reads the same code twice in quick succession while the station is busy, the copy is later taken as a separate scan, for example as a device sticker, and the user sees "Device not found!". Both reads should carry the time they were actually typed. That way a near-immediate repeat is recognised as the same code and ignored, however late the station gets to it.

Right now endScan stamps the packet with clockMs() at the moment the Return key is handled. If the event loop is stalled after the first Return is handled, the second gets handled late, far from the first in handling time. Their readAtMs then reflects when the station processed them, not when the scanner typed them, so the duplicate check compares the wrong times. The key event already has an X server timestamp from the moment of typing. I can't compare that directly with clockMs, but I can ask the server for its current time (QX11Info::getTimestamp, which costs a round trip). The difference between the two is how long ago the key was typed, and I subtract that age from now.

Edge cases: if there is no stamp (0), the platform is not X11, or the server returns 0, I fall back to now. Server time is 32-bit and wraps, so I subtract as quint32 and interpret the result as qint32. I clamp a negative age to 0. The header's signal comment should also describe the new meaning of readAtMs. A test on a real X display should stop the station after it takes the first read, type the copy about 300 ms later, and then check that the "ignored" log line appears and no message is shown.